The processor fills its noise rings on every sample, even when the voice is released and reads nothing. The writer keeps moving while the voice's readers stand still. When the voice starts again, its readers sit at different distances behind the writer, so the noise it hears is not one continuous stream. The writer should rest whenever the voice is silent, and the distances should be kept across a note's attack and release. A test should pin this down.

At present renderSample calls noise->generateNoise() on every sample, with no condition. It then processes engineObjects.front() only when that object is not released. The voice's NoiseReader moves its noiseReadIndex and drift indices only while the voice renders, so any idle stretch shifts the writer ahead of the readers. The gap depends on how long the plugin sat silent, so the noise and drift the voice hears jump at each new note. Another fix would be to move the readers along while the voice is idle. Resting the writer is simpler. It also saves the generation cost when nothing is heard, which matters now that the bench plays several instances. So I compute one voiceRenders flag, meaning the voice exists and is not released. That flag gates both generateNoise and voice->process, so the writer and the readers always step together. Calling voice directly also drops the engineObjects.front() lookup.

The test has to pin down three things. An idle block leaves getRingIndex unchanged. A block with a note-on advances the writer by blockSize modulo ringSize and keeps the writer-to-reader distance. After note-off, running blocks until isReleased (up to 400) leaves the writer resting and the distance back at its first value. The distance is taken modulo NoiseSource::ringSize so that it stays correct when the ring wraps. Because NoiseReader's inline advance needs ringSize before NoiseSource is declared, I move it into NoiseReader, and NoiseSource::ringSize refers to it.